Hostile NC programs can currently stall or swamp a full run. A subprogram that calls itself, repeat counts nested several levels deep, or canned cycles inside large repeats can make a run take hours. A program that repeats a bad block thousands of times also fills the error list without limit. Such runs should end instead. A looping call should be reported and the run should go on to the program's end. A long run should stop on Escape or when the run's capacity is reached, and the summary should say it was interrupted. The error list should keep a bounded size and still report the true error total.

Today the error helper pushes one formatted line per error, and the summary reports `err_list.size()` as the error count. A program like O2 calling O3 eleven times inside a 9999-fold repeat therefore produces one list entry per failing block, and nothing bounds the list. The run loop does not appear to stop for the user or for volume either. Nested `L500` repeats or `L9999` cycle blocks inside a `L9999` call simply keep going. A subprogram calling itself is a third hazard. The interpreter now refuses such a call with 9013 and continues after it with the caller's stack. What the full run and the count pass then do with that still needs to be pinned down.

For the error flood I keep a separate counter, `err_count`, next to the list. Once the list reaches its capacity, later errors are only counted. At the end, one trailing line says how many were left out, and the summary prints the counter rather than the list length. I prefer this to stopping at the first N errors, because the user still learns the true total. In the test, 9999 × 11 errors give a list of `NCD_ERR_LIST_MAX` entries plus that trailing line. The last listed entry is the line-8 ERR(9004). The trailing line reads "ほか 9989 件", so the summary shows 109989. That arithmetic probably fixes the cap at 100000. The test also checks that a flood of errors alone does not mark the run incomplete.

For long runs there are two stops, and both mark the run `incomplete` and append "途中で中断しました" to the summary. The first is Escape. Reading input on every block would be costly, so the poll counts steps, reads the clock only every 1024 steps, and checks the latch at most every `NCD_RUN_POLL_MS`. The second is capacity: the run ends when `total_blocks` plus the cycles' sub-moves reach `run_moves`. Growing storage instead would only postpone the hang. A cycle block can add many sub-moves at once, so the test accepts an overshoot below `run_moves + NCD_CYCLE_MOVES_MAX`.

Some edge cases matter here. Escape may be seen on the very first poll, which can leave zero blocks recorded. That is why seeking to `total` expects `block_count == max(total - 1, 0)`, and why I also check that the program's lines stay loaded. The capacity case disables Escape, and the two Escape cases set `run_moves` huge, so each stop is tested on its own. The test injects Escape through `plat::ScriptedInput`, which means including the platform input header.

For the looping program, the test expects two 9013 errors, at lines 4 and 6, and five total blocks. It also expects no incomplete flag, because refusing the call lets the program meet its end. The count pass must agree with the run, so stepping `Count_NCD_blocks` until status 0x8000 should take exactly `total_blocks` calls. `Reset_NCD_run` has to clear both the new counter and the incomplete flag.

One existing test needs a small fix. `exec_NCD_block` now builds `seg_end` through an explicit `NCD_POINT(...)`, so the exec points are probably a type distinct from `VEC3`. In the compensation gap test, the conditional mixes `comp_moves[0].start` with `e.prev`, and its two branches must agree on a type. So I wrap `e.prev` in `VEC3(...)` there.